The UTF-8/UTF-16 conversions and the path-to-UTF-8 helpers sit in the platform text layer today. That layer's real job is the system's 8-bit code page, which only the OS knows on Windows. Code that only needs pure, portable conversions has to depend on it anyway: the scale file loader, the preset tools, the fuzzer and the editor. The pure Unicode and path conversions should live in a base layer that has nothing system-specific in it. The platform text layer should keep only the code-page work. Callers such as scale-file decoding should behave exactly as before.

The scale file loader decodes its bytes in several ways. A UTF-8 BOM goes through a round trip from Utf8ToUtf16 back to Utf16ToUtf8, so ill-formed sequences become U+FFFD before anything reaches the list. A little- or big-endian UTF-16 BOM goes through Utf16BytesToUtf8, which appends U+FFFD for an odd trailing byte. Its error messages prefix the path via PathToUtf8. All of these come from platform, yet none of them depends on the system, while CodePage8ToUtf8 and Utf8ToCodePage8 do. That mix is the problem. A consumer cannot take the Unicode helpers without also pulling in the layer that touches the OS.

The platform text header is losing those declarations, and its comment now says UTF-16 and path conversion are pure and live in base. So here I switch each call to the base namespace and include the base UTF header. I keep the platform text include for now, because this file probably still uses the code-page decoder for BOM-less input; that needs a look. I am not adding forwarding aliases in platform. Aliases would hide the dependency this change is meant to cut, and every caller I know of is being updated in the same change anyway. That includes the Windows and non-Windows code-page implementations, the win32 Wide and Narrow helpers, the host and preset tool entry points, and preset_files. preset_files also moves its case_fold and file_names includes to base.

Behaviour has to stay byte-identical. Each ill-formed UTF-8 part still becomes one U+FFFD, and lone surrogates still become U+FFFD. The 1 MiB size checks and the messages built from the path are unchanged. Tests should pin down BOM handling for all three encodings, the odd-length UTF-16 tail, and ill-formed UTF-8 after a BOM turning into replacement characters. They should also check that a non-ASCII path appears intact in the error text. The fuzzer's round-trip check keeps guarding that UTF-8 output stays valid.